When a tunnel start is too big for the control channel, for example options carrying 20,000 long IPv6 DNS servers as both a list and a joined text, the user is not told clearly why the tunnel failed. The host may refuse to send it, or the provider may refuse to read it, and each side reports this in its own way. The user should get one plain message either way: that the control message is too large, how many bytes it is, and the limit the tunnel provider reads. Other broken control streams should also carry their actual cause.

Today a control-channel failure is a `ControlError` with a kind such as `ControlErrorKind::kFrameTooLarge`, plus `ends_connection()`. The encoder refuses an oversized frame itself, and the `FrameReader` fails as soon as a length prefix announces a body over its limit, before that body arrives. Nothing turns these errors into the `ProviderError` that ends up in a status line. So the host's refusal of a start and the provider's refusal of an announced frame probably say different things, or say little the user can act on.

I want one conversion from a control error to a provider error, under a control-channel error domain with a code for "message too large". I also want one helper that builds that error from the body size and the limit, so every place that catches the case uses the same text. I could let the session and the extension runner each write their own message, but the two would drift. The test should also show they are identical. The wording becomes "control message too large: N bytes, more than the M that the tunnel provider reads". Any other stream breakage, such as a frame that is not JSON, maps to a stream-broken code and keeps its own detail as the description.

The size has to agree on both sides. The sender must report the body length it would have written, which is the full encoding minus the 4-byte length prefix. The reader must report the length it was told in the prefix, even though it has read only about 100 bytes of the body. That means `encode_frame` has to know the size before it refuses the frame. Encoding with a limit of `SIZE_MAX` gives the true size to compare against. The smaller case also has to hold: a reader with a 1024 limit that sees 1025 must say exactly that.

Beyond this file, `Session::start` should refuse such options before launching anything and return this error. The extension runner should answer an unreadable frame with a final status carrying the error and end with failure. The tests here pin down three things: the exact text for the 1024 case, that sender and reader produce equal errors for the 20,000-server start against `kDefaultMaxFrame` (1048576), and the not-JSON mapping.